When a collation is dropped or altered on InterBase, a domain CHECK, constraint expression or index expression that names that collation is not taken off first, so the script fails. Also, when the domain alter writes the CHECK itself, a later restore pass must not put the old CHECK back again.

Right now TDmnData::ReleaseUse gives up unless the used object is a table or view. A domain whose CHECK names a collation is therefore never released when that collation changes. The CHECK keeps its hold on the collation, and the drop fails. The fix is to treat dboCollation as something the CHECK reads, the same way it reads a table or view. All other guards stay as they are: BaseField, a non-empty CheckExpression, GetExists, and srvInterBase. Constraint and index ReleaseUse get the same collation case so the handling is consistent.

Once a collation can release the CHECK in an earlier phase, CheckReleased can still be set when TIBDomainAlter writes the master's CHECK. In that state RestoreDomainChecks would probably try to restore it a second time. So after ReleaseCheckUses I clear T.CheckReleased. Tests should drop a collation used by a domain CHECK and confirm the CHECK is dropped and then recreated exactly once.